In the canned-listing test that checks Unix and MS-DOS lines become rows, two literal initialisers are not laid out the way the project's automatic formatter lays them out. Running the formatter produces churn in this test file, which hides real changes in reviews. The test should be formatter-clean, with no change to what it checks.

The test compares `rows()` against a vector of eleven expected names. It also walks a `modes` array of name/number pairs and checks each one with `remoteAttributeNumber`. Both initialisers are hand-wrapped. The vector starts on a continuation line under `EXPECT_EQ(rows(),`. The `modes` rows have uneven padding, with two spaces after `{"src", 755},` and an uneven count per line. The formatter wants the vector to begin right after `rows(), (std::vector<std::string>{`, with the elements wrapped and aligned under that brace. It wants the pairs laid out four per line in aligned columns, so the three remaining pairs fill the second line.

This is a pure layout change. I keep the element order, the values, the `longName` entry and the assertions exactly as they are. Reordering or merging entries would change what the test pins down. I will probably run the formatter over the whole file and check that nothing else in it moves. The test needs no new cases. It should still pass unchanged, which confirms the set of rows and the mode numbers it pins are the same.